The picture-open dialog's file filter stops at the older formats, so HEIC, HEIF, AVIF, WebP and JPEG XL files are hidden when browsing in Qt's own dialog. Those five modern formats should also be listed and matched in any letter case. All the existing patterns should keep working.

Today the filter string holds 23 patterns. The test `filterMatchesInQtsDialog` takes the part after the 14-character prefix, drops the closing character and splits it on spaces. It asserts exactly 23 patterns, then builds a directory tree holding a file for each pattern in varied case and checks that Qt's dialog shows exactly those files. The 23rd pattern is `*.wpg`. I want to append `*.heic`, `*.heif`, `*.avif`, `*.webp` and `*.jxl` after it rather than merge them in. That way the old patterns keep their order, and anyone reading the filter can still see the legacy list intact.

The test should pin the new count of 28. It should also compare the tail from index 22 against the exact sequence, from `*.wpg` through `*.jxl`, so both the order and the placement are fixed. The existing per-pattern loop then checks each new extension in any case without further work. Besides the filter string itself, I still need to check that the loader really opens these formats. A filter that offers files which then fail to load would be worse than not listing them at all.